When a new file is written to the share under a name the run has no listing for, such as a retried file or a single file, the writer must ask carefully and never put the file over another's file (in another letter case) or over a folder. Today the behaviour and its description hinge on whether the file sits in a folder the run made. That distinction should no longer drive this behaviour. A name the run's own listing already answered as reaching nothing should not be asked again, as docs/share.md describes.

Today the test ANewNameThatReachesAFileAfterAllIsNeverWrittenOver submits two jobs. One is readme.txt, which meets a Readme.TXT another put there. The other is x.txt, which meets a folder, and that job is marked with inFolderMade. The comment says such a folder in a folder the run made is never replaced: the rename onto it is refused and the file fails with 21. So the folder case is tied to the "folder the run made" flag. The rule I want is different. What matters is whether the run has a listing answering for the name. With no listing (a retry, a single file), the writer asks the careful way, and a reaching file or folder never takes the new file. With a listing that says the name reaches nothing, there is no question to ask.

So the test stops setting inFolderMade. Both names go through the same no-listing path, and both must leave the other's content untouched. With no per-name branch left, the loop needs no std::string comparison, and iterating over const char* is enough. The writer's own handling of inFolderMade, whether the field stays at all, and the docs/share.md text still need a look so they agree with this rule. The test should pin that Readme.TXT still holds "theirs" and that the x.txt folder survives, with neither job writing over them.